Tree cells in a saved sheet can come back with their colours stuck. A tree cell that follows the grid's default back or text colour gets a colour item written whenever its stored field differs from the default. Reading that item makes the colour the cell's own, so after reopening the cell no longer follows later default changes. Cells that follow the defaults should keep following them across a save and reopen.

Right now CGridTreeCellBase::WriteTreeBaseItems writes TAG_TREE_BACK_COLOUR whenever m_crBack differs from GetDefaultBackColour(). It writes TAG_TREE_TEXT_COLOUR whenever m_crText differs from the default cell's stored text colour. Neither check asks whether the cell actually owns the colour. A cell that only follows the defaults can still carry a stale value in its field, for example after the grid's default colour changes. That value then gets written, and on reading it becomes an owned colour. The plain-cell writer, CGridCell::WriteCellItems, is being corrected the same way, so I'm matching it here. I'll require m_bits.ownBackColour or m_bits.ownTextColour as well as the existing difference check, and only then write the item.

Unlike the plain cell, I don't add an exemption for default cells. That exemption is tied to CGridDefaultCell, and I'm assuming a tree cell is probably never the grid's default cell. I should still confirm that. The font handling below stays as it is. A test should cover two cases. First, a tree cell that follows the defaults but holds a stale colour, saved and reloaded: it should still track a later default change. Second, a tree cell with an explicitly set colour: it should keep that colour after a reload.